Right now the program ignores its command line. Every launch opens a bare, empty window titled "Kestrion". It cannot open a card document named on the command line. It does not stop a second copy from starting. It cannot run without a display. We want a real start-up. The program should parse its arguments and report bad ones with a usage message and a distinct exit code. It should honour `--help` and `--home DIR`. A `--demo OUT` mode should write a picture of the main window without needing a screen. The designer should open with an optional document and stay a single instance.

Today RunKestrion builds a QApplication, sets the application name, and shows a plain QMainWindow titled "Kestrion". Then it enters the event loop. It never reads argv beyond handing it to Qt. It does not set up the program folder or fonts, and it never creates the real main screen. Every feature that depends on how the program was started is missing, and a headless machine cannot run it at all.

I want the arguments decided before the QApplication exists. That matters for two reasons. Batch modes must be able to force the offscreen platform, which only works if QT_QPA_PLATFORM is set before Qt picks a platform plugin. Bad arguments and --help also should not need a display. So I decode argv[1..] with fromLocal8Bit and hand them to ParseCommandLine. On an error I print one "kestrion: …" line plus the usage text to stderr and return 2. On Help the usage goes to stdout and I return 0. When cl.IsBatch() is true, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already chosen a platform, so an explicit choice still wins.

After the application exists, I set up the program folder from --home and seed it from the shipped data. That data lives in ../share/kestrion beside the executable if that directory exists, or else in the source-tree path KESTRION_SOURCE_DATA for a build. Fonts::Initialize comes next. I could keep the QMainWindow and add features to it piecemeal. The real window is TMainScreen, though, and Placement needs to know about it, so both the designer and the demo use it.

Demo mode shows the window and spins processEvents a few times so layout settles. Then it grabs the window and saves the image to cl.output, returning 1 with a message if the save fails. PrintPdf, Export and Resave are parsed now but not implemented. Rather than silently opening the designer, they print "this mode is not available yet" and return 1. That way scripts learn the truth. The switch names every enum value, so adding a mode later draws a compiler warning here.

The designer path claims a single-instance guard with the absolute path of the document, or an empty string when there is none. If another instance holds it, this copy just exits with 0, trusting the guard to have handed the file over. The living instance gets an activation handler that forwards the file to TMainScreen::ActivateFromOtherInstance. The handler captures the window by reference, which is fine because the window outlives exec. I still need to confirm TJustOne's Claim and handler semantics match this use. Help also falls through to the designer in the switch, but it has already returned earlier, so that branch is unreachable.

The parser gets its own tests. Good argument lines should map to the expected mode, home, document, output, sheets, outline and border. Bad lines should each produce a single-line error: a missing value, a missing document, sheets out of range or not a number, two modes, wrong positional counts, options belonging to another mode, and unknown options. The start-up function itself is harder to unit-test. The demo mode offers a manual check: running with --demo on a machine without a display should produce an image file.